The 出納表 (Rep_Suito) report prints 49 rows a page without regard to where one department and diet kind ends and the next begins. A page can start on the last rows of one block and then carry on into the next, while its header still names only the first block. Rows of 別館/軟食 then appear under a 本館/常食 heading, which misleads anyone reading the sheet. Each department and diet kind should start on a page of its own, so every header names the rows beneath it. A block longer than one page should continue over further pages, each naming that block again.

Today `beforePrint` works out the line under each row by comparing its 部門ID and 食種ID with the next row's. A change of block gets a heavy line, the step from mode 1 to mode 2 gets a thin one, and the last row of the data always gets a heavy one. The page break is decided separately by `band.setNewPageAfter(next % kMaxLines == 0)`, which counts rows from the start of the whole dataset. The page header's department and diet-kind names probably come from one row on the page, likely through `lookUpNames`. So when a page straddles two blocks, its header is right for only some of its rows. The existing test expects exactly that: page 2 starts on 1-1-49, names 本館/常食, and is then filled with 別館 rows.

The fix is to make the break follow the blocks. I want a page break after a row whenever the next row belongs to another block. Inside a block, I still want a break every 49 rows, but counted from the block's first row rather than from row 0. That means remembering where the current block began. I'll keep an `m_blockStart` member and set it to `row` when `row == 0` or when the previous row is in a different block. The break condition then becomes "block ends, or `(next - m_blockStart) % kMaxLines == 0`".

The same-block comparison is now needed in three places, for the line, the block start and the block end, so I'll pull it into a `sameBlock(row, other)` helper. Other sheets solve a similar problem with a group that repeats its header. This report already does its per-row work in `beforePrint`, and the line weights depend on that same comparison, so keeping the decision there seems the smaller and less risky move. Tracking the block start does rely on `beforePrint` being called once per row, in order. That holds probably, since the line logic already assumes it.

Edge cases matter here. A block of exactly 49 rows followed by another block meets both conditions on the same row, and that must give one break, not an empty page. `blockEnds` is false on the very last row because `next` is out of range, so no trailing break is requested beyond what the data ending already gives. The `row - 1` lookup is only reached when `row > 0`. Line weights are unaffected, because they still come from the same comparisons.

In the tests, a fixture block has its food-group count plus 16 rows. So 20 groups give 36 rows, 33 give 49, and 34 give 50. I'll add a second 本館 diet kind, 五分粥 with 種ID 3, to `addNames`, so two kinds within one department can be tested.

A data-driven test should list, for every page, the header's campus and type names plus the first and last row labels. That covers three cases: two diet kinds of one department each on their own page, two 50-row blocks split 49 and 1 with the header repeated, and a 49-row block followed by a small one with no empty page between. The existing `pagesLinesAndNames` then expects four pages, with page 2 holding only 1-1-49 and page 4 only 2-5-49, and page 4 numbered No.4. The lined rows stay 1-1-15:15, 1-1-49:45, 2-5-15:15 and 2-5-49:45.